Error messages thrown from the platform layer are built from hard-coded text, some of it English and some Chinese, scattered across files. The registry write failure is one such English literal. It should read like the rest of the program's messages, from one place, so the wording stays consistent and can be maintained.

Right now TRegistry::WriteString throws "Failed to set data for '" plus the UTF-8 value name plus "'" when RegSetValueExW does not return ERROR_SUCCESS. That English sentence is built in place. Meanwhile the other platform files (the long-path helper, the ini file, the form code) and the cipher and UI code are moving their wording into message headers. The fix for this file is to include platform/Messages.h and throw Exception(WideToUtf8(msg::platform::FailedToSetData(name))). The name is passed as a wide string, so the message function decides where it appears and how it is quoted, and the conversion to UTF-8 happens once at the end, as in the sibling files.

The failure path and its condition stay the same. Only the text changes. The Messages.h entry still needs a look so that it takes a std::wstring and returns one. A test should force RegSetValueExW to fail and check that the exception text contains the value name, including names with non-ASCII characters.